When the broker a ZeroMQ client stream is connected to goes away, the client silently reconnects. If another broker later takes the same port, its answers are read as the old broker's. The client should stop at the lost connection, report it as a stream error through the link, and never reach a later broker on that port.

Today the actor only shuttles frames between the server DEALER and the two in-process pairs. A read waits up to oZEROMQCLIENT_READ_WAIT_MS and then answers oErrNotReady. Nothing notices that the broker has gone. ZeroMQ's background reconnect quietly attaches to whatever binds the port next. I want the client to watch the DEALER's disconnect event through a socket monitor and record the loss in an atomic flag that the reader thread checks. Reconnect also has to be disabled so the DEALER never connects again. Simply detecting the loss while letting reconnect run would still let writes reach the new broker. The header comment and the read-wait comment need to say that a read answers oErrConnection once the connection has ended.

The order at disconnect matters. Frames the broker sent before it went away still have to reach the reader ahead of the loss, so the actor drains the server socket before it sets the flag. After the loss, a read should return oErrConnection without waiting, and it should keep doing so. Tests should cover several things. A router bound on the same port after the first broker is destroyed should never receive a write from the client. get should report oErrConnection within a few tries and keep reporting it. At the broker level, the link's status should become oLinkStatusStreamError.